After waking from sleep or a route change, a "down" held back during the grace period gets reported the moment the first reply comes in, exactly when the line is recovering. A held "down" should instead wait for the line to come up, and be reported only if it is still down when the grace's full length is over.

Right now `TLineGrace::Tell` clears `FEndMs` on any sample with a reply before doing anything else, so `Active(nowMs)` turns false at once. If a "down" is held and the alert has not yet judged the line "up" (it probably needs more than one reply), the final check `FDownHeld && !Active(nowMs)` fires. That releases the held "down" on the very reply that shows the network is back.

I'll keep the early end on a reply only when nothing is held. With a held "down", the reply leaves the grace running. Either the "up" arrives, which I check first and swallow while clearing both the hold and `FEndMs`, or the grace times out and the "down" is told if `down` is still true. When it is released, I also zero `FEndMs` so no stale grace lingers. I considered leaving the first-reply rule alone and special-casing the final check, but tying the early end to "nothing held" is clearer. The header comment needs rewording to match. A test should check three things. First, a hold followed by a reply with no "up" tells nothing. Second, a later "up" is swallowed. Third, with no "up" by the grace's end, the "down" is told.